In item_filter_of_itemname, the return statement for a string itemname is wrapped so that its continuation line runs past the project's line length. It probably does not match what the formatter produces. The code should match the formatter so format checks pass and diffs stay clean, with no change in behaviour.

When itemname is a string, the function returns an empty string for the "all" vocabulary word. Otherwise it looks the name up with read_by_name against sql::dictionary::items. It then passes the result through fetch_common::found_or_raise into mysql_item_filter_of. The call breaks right after the opening parenthesis of mysql_item_filter_of and puts every argument on one continuation line. That line is too long, probably longer than the formatter's column limit. The cause is layout only. The logic is fine.

I will reflow the statement the way the formatter would. The literals argument moves up to the first line, and the arguments of found_or_raise wrap under its open parenthesis. I could hoist the found_or_raise result into a local to shorten the line. That changes the structure for no gain, so I keep the expression intact. The arguments and their order stay the same, so behaviour does not change. No new test is needed beyond the formatter check passing. Existing tests should still cover the "all" case and the not-found path through found_or_raise.